Declared details (states 2 and 6) can end up with an empty fee period (fkssqq/fkssqz), and nothing at the manager level repairs them. The manager should fill these gaps for the current payer from the persons already stored, and report how many details it filled.

The manager already has CleanSbWithoutFkssq, which drops declarations whose fee period is missing. There is also a generic Forward template that wraps a DAO call, records dao->GetErrorMessage() on failure, and catches exceptions into ErrorMessage with LogMgr. That template is moving to its own file along with the other store forwards. Here I only need a repair path: the store gains FillNullFkssq(djxh, filled). It takes the earliest start and latest end from persons of the same sub-item, and the same year when the detail has one. It runs as one transaction, and details without matching persons stay as they are.

I write handleSbcgNullFkssq by hand, following CleanSbWithoutFkssq's shape. It resets filled to 0, uses taxml::CurrentDjxh() rather than taking a djxh argument, and on failure reports through ErrorMessage, calling LogMgr only when it catches an exception. A test should pin down three cases: a declared detail with matching persons gets the min/max period, a detail without persons stays empty, and the count matches the filled rows.